When a USB or network read times out, the motor's answer can still arrive late. The next command then reads that stale answer as its own reply. Commands to a motor need to get their own answer even after an earlier time-out, and any late bytes that get dropped should be logged.

Right now UsbPort::ReadBytes and ReadLine throw NoResponse as soon as the device reports NothingToRead, and they record nothing about it. These links have no echo, so the next command has no way to tell a late answer from a fresh one. Emptying the input right before sending is not enough. The late answer may still be on its way when the next command goes out. The port has to remember that a timed-out read left an answer owed. It should raise that flag in one place, a [[noreturn]] TimedOut() used by both read paths, and let the caller take it back exactly once through TakeAnswerOverdue(), built on std::exchange. NetConnection gets the same flag so that Deliver can treat both link types alike.

Deliver does not just sleep a fixed time. When the flag is set, it reads until the line stays quiet for one time-out, and it gives up after eight time-outs so a motor that never stops sending cannot stall it. The quiet wait ends in a time-out of its own, which sets the flag again. That second flag has to be cleared afterwards. A test should check that a line arriving after a time-out is dropped and logged, and that the following command still gets its real reply.